Several places (hint asking, line showing, puzzle positions, game review, the hint solver and a test helper) each rebuild the per-hole ball array from a board with their own copy of the loop, and rebuild a board from an array the same way. This duplication should go: the board itself should provide its holes as the solvers take them, and build itself from such an array, so the conversion lives in one place and stays consistent.

In this file, ballsOf walks holes 1 through kHoleCount and sets balls[n - 1] from board.hasBall(n), only to feed GoalSolver::solve in reach. The same loop appears in HintKeeper::ask, LineShow::showFrom, ReviewWindow, and HintSolver::bestMove (where it uses !isEmpty instead of hasBall). PuzzlePlay::position does the reverse with putBall. Board already stores its holes as a std::array<bool, kHoleCount>, so the copies only re-derive what it holds. Giving Board an accessor that returns that array by const reference, plus a static factory that takes one, removes every copy. Copying the member directly instead of calling putBall per hole is fine only if nothing else in Board is derived from the balls, which I should check.

With that, ballsOf is gone here and reach passes board.balls() to the solver directly. The index convention, hole h at index h - 1, has to match m_ball exactly. A test should pin that an array round-tripped through the factory and the accessor is unchanged, and that hasBall(h) agrees with balls()[h - 1] for every hole.